The editor still writes straight into the global ParameterImage and then reports afterwards whether anything changed. That leaves a way to change the bytes without recording their origin. Changes from the editor should go through the working image so the bytes and their origin are always set together. Tests should exercise that path.

Right now btEditClick snapshots workingImage().bytes(), opens the editor, and then calls storedFromEditor with a comparison against that snapshot. The editor, and the test stubs of openEditor, mutate ParameterImage in place. The header promises that whatever replaces the bytes also states their origin, but the editor breaks that promise: it writes the bytes, and a separate call tells the state about it afterwards. I'd rather have the editor hand over a complete image and have WorkingImage do the comparison, the assignment and the state update in one call. The post-hoc call in btEditClick then goes away. Keeping a changed flag would leave the split in place.

The test stubs in this file and in the sites window test now copy bytes(), change byte 7, and store the copy back. That way they follow the same route a real editor takes. The real editor's store path probably needs the same rework, and I still need to check it. The tests should pin that an unchanged store leaves the image's state as it was. A changed store should mark the image as edited and ask before writing. The report should also attribute its values to the editor.